Writing the climate layer is slow on large maps. For every 10-unit step between the lowest and highest climate value, the writer rescans the whole grid to build a mask, then traces that class alone, even when the step has no cells. Only one class is traced at a time, whatever thread count is configured. I want climate classes traced concurrently, up to the configured thread count. The output must be unchanged: same classes, same order, same styles, frames and grouping. Abort and trace errors must still be reported, and a failed level must never close a group it did not open.

Right now WriteClimate walks `value` from `range.low` to `range.high` in steps of 10. For each value it fills the member mask `m_work` with 1 inside the class and -1 elsewhere, including on the border. It skips the value if no cell matched. Otherwise it calls WriteLevels with a single LevelStyle. That means one full-grid pass per possible value plus one trace per present class, all in sequence. Any parallelism inside WriteLevels does little for a single level. With many classes and a large grid, this loop dominates the climate layer's cost.

I want to split the work into two phases. First, one pass over the inner cells marks which classes actually occur. It skips `kOffMap` and accepts only values that sit exactly on a 10-step from `range.low`. It collects the classes smallest first, so the emitted order matches today's ascending loop. Second, workers take class indices from an atomic counter. Each worker owns its own mask and visited buffer and builds the mask exactly as now. It records FrameFirst for the mask and calls TraceContours into a store callback that only collects lines. Delivery to the sink stays serial and in class order, so the sink sees the same sequence as before. I can't trace straight into `m_sink` from the workers, because the sink and its pen are shared state. That also makes `m_work` unnecessary as a member.

To deliver each class the same way WriteLevels does, I'll pull the per-level body out of WriteLevels into a helper. It sets the pen and `pen.extra`, opens the group, writes the frame when asked, traces the lines and closes the group. It returns 0 or the sink's negative answer. I'll also pull out the post-loop handling that resets `pen.extra`, detects an abort and reports a trace error, so both paths share it. While moving that code I'm fixing one inconsistency: on a negative Trace answer the old body called CloseGroup even when `group` was false. The helper closes only a group it opened.

There are edge cases to handle. If a worker cannot allocate its buffers, each class it picks up gets `kTraceNoMemory`, and `std::bad_alloc` during tracing is treated the same way. During delivery, the first class with a negative result stops the loop and reaches the shared error reporting. Abort is polled per class during delivery with ProgressStepHook and ProgressPollHook. The tracing phase itself does not poll, which is a trade-off I accept for now. The worker count is clamped to at least 1 and at most the number of classes when there are any, so an empty class list still runs one worker that allocates its buffers. I swap each class's lines away after delivery so memory drops as we go. Still, all traced lines are held at once before delivery starts.

Several things still need a look. `m_image.MaskBuffer()` is passed to every concurrent TraceContours call, so I need to confirm it is only read there. FrameFirst and TraceContours must not touch shared mutable state. The old style set `s.level = 0.0`. LevelStyle's default level must produce the same pen from SetPen, or I should keep that assignment. The layer is now selected explicitly with SelectLayer("CLIMATE"), which needs to match what WriteLevels did for the layer name.

A test should run the climate layer on a multi-class grid and compare against single-threaded output. It should check that the classes, their order, the labels (value/10), line colours, frames and group open/close pairs are all identical, and that classes absent from the grid produce nothing. It should also cover a sink that returns a negative answer with grouping off, and confirm no stray CloseGroup is emitted. Finally, it should check that an abort requested mid-delivery returns false.